When kor-cli runs without a desktop session, Qt's own warnings, such as "XDG_RUNTIME_DIR not set", appear on its stderr beside the system's messages. Scripts that read that stream get noise. kor-cli's stderr should carry only its own messages unless the user asks for more through QT_LOGGING_RULES. The desktop program should keep the library warnings.

Today ApplyDiagnosticFilter installs the rules from DiagnosticFilterRules. When QT_LOGGING_RULES is set they are empty, and otherwise they are just "kor.*=false", which silences the developer categories and nothing else. kor-cli calls it only after creating its QCoreApplication or QApplication, the latter on the offscreen platform unless the user chose one. Warnings raised while that object starts up therefore slip through. Even if the call came earlier, the rules do nothing about Qt's own warnings.

The two programs need different rules, so I'll give both functions an audience parameter. It defaults to the desktop case, so the existing callers keep "kor.*=false". For the command line the rules add "*.warning=false". QT_LOGGING_RULES must still win and yield empty rules for either audience. kor-cli has to call the filter before building its application object, and the header comment should say so.

Tests should cover three cases of DiagnosticFilterRules: the desktop default gives only the kor rule, CommandLine also turns warnings off, and a non-empty QT_LOGGING_RULES gives empty rules for both audiences.